The main window needs a way to open a date conversion window (日付変換). It should be a button in the main window's column of buttons, reachable by keyboard in a sensible place: from the year box, Tab should go through the mode buttons, then 早見表, then the new date conversion button, then 計算. The column should still read in order from top to bottom and left to right. The simple window's and options dialog's controls are also becoming private to their forms, so the main-window tests must keep working without reaching into those forms' internals.

Today the keyboard test types a year, tabs past the mode buttons, checks that focus is on cmdTable, tabs once more and expects cmdCal. A second test walks the same chain from optCalMode[2]. Once a date conversion button sits between 早見表 and 計算, both chains gain a stop. I add one more Tab in each, and in the second test I check that focus lands on the new button before moving on to cmdCal. I also update the comment on the first test so it lists 日付変換 in the order.

I look the button up with testsupport::Find<QPushButton>(*w, "cmdDates") rather than through a member. The test then depends only on the object name the form gives the button. If that name is missing or wrong, Find gives nothing to match, so the focus comparison fails. I still need to confirm how Find behaves when the name is absent. The layout test gathers the main window's direct QPushButton children in focus order and checks that each one is below or to the right of the one before. I add a check that the column contains the new button, so its place in both the tab chain and the geometry is covered.

The paste test loops over the two year boxes and the simple window's year box. It reaches the simple window's box as w->ADGen().Text1. That member is probably going private, since the main window now calls a FocusYear method instead of touching Text1. So I switch to Find<QLineEdit>(w->ADGen(), "Text1") and add the using declaration for Find next to the other testsupport helpers. The other test files change the same way for frmOption and frmSerch controls, and the options code in frmMain no longer fills in the dialog's controls itself.

Edge cases: the paste loop shows and activates each box's window, so the simple window's box must really be found, or the loop would dereference nothing. The paste expectations themselves do not change: era text, leading zeros, full-width digits, letters and a minus sign. The button order check keeps its strict comparison, so if the new button is placed out of line, that failure is what the test should report.